Opening a remote folder with many thousands of entries is slow, because the remote pane prepares its rows on a single thread. Large local listings already split this work in two and run the halves side by side. Remote listings should get the same speed-up, with the same behaviour.

Today `inParts` in the local listing code splits [0, count) in half once count reaches `kSplitFrom`. It runs the upper half on a `std::thread` and the lower half on the calling thread, then joins. `makeRemoteRows` builds names and kinds in one sequential loop, the batch entries in a second, and then calls `AddToBatch` once. I want the remote path to use the same splitting. Copying the thread logic into it would give two versions to keep in sync. So I'm moving the split into a shared helper, `inTwoParts`, next to the pane work declarations, and taking the threshold as a parameter. `inParts` keeps its signature and just forwards `kSplitFrom`, so its callers don't change.

On the remote side I have to resize names, kinds and batch up front. Each half then writes only its own indices, and `SetInBatch` fills the batch from an offset instead of appending. With descending order, a position j maps to index count-1-j. That sends the two halves to disjoint index ranges, and each half's batch slots stay contiguous. A test should check that both ascending and descending orders match the old sequential output for counts just below and above the threshold, and also for zero.